The source no longer matches the project's formatting style. Some statements run past the column limit, wrapped lines are aligned by hand, and include lists are out of order. Reformat the code to the house style, with no change in behaviour, so formatter checks pass and later diffs stay small.

In itemCutSizeClick, the call to desktop().inputText that asks for a new preset name wraps its arguments with hand alignment under the opening parenthesis. The formatter's rule is different: when a call doesn't fit, it breaks after the assignment's equals sign and indents the whole call one level. The test sources have the same kind of drift. There are QCOMPARE lines past the column limit, string tables packed by hand, trailing comments with extra spaces, and an include (QButtonGroup) out of alphabetical order.

I'll let the formatter produce the layout rather than rewrap lines by hand, so the result is reproducible. The main risk is changing behaviour by accident. Every edit must be whitespace or the order of include lines, with tokens, string literals and argument order left alone. Moving the include is safe because the headers don't depend on their order. No new test is needed: the existing suites should pass unchanged, and a formatter check should report no differences.